Printed delivery notes shrink text until it can no longer be read on our 9-pin printers. A long amount in a narrow cell is scaled down with no limit. Wrapped text goes to half its size whatever that is. Unwrapped text that is too wide never shrinks at all and simply runs over its cell. Amounts written after a caption, such as "合计金额（大写）：…" or "合计：￥…", are not treated as amounts, so they get broken mid-figure.

Text should never go below a legible minimum size, 7 pt by default and adjustable in the print settings. Text designed smaller than that should keep its size. An amount that still cannot fit at the minimum should break cleanly between its digit groups and make its cell taller, rather than becoming microscopic.

Right now FitText has three paths. If IsAmountText accepts the text, the text is forced onto one line. The scale is then box width over line width, bounded below only by 0.01, and a pixel-by-pixel loop keeps shrinking while the pixel size is above 1. The result is always reported as fitting. Wrapped non-amount text is retried at decreasing scales from kSteps - 1 down to kMinTextScale * kSteps. Unwrapped text is laid out once at full size and marked as fitting, so it overflows. Nothing in these paths relates a scale to an absolute point size, which is why a 12 pt amount can end up at one or two pixels.

I want one floor that every path respects. I'll keep it as a process-wide value with a setter and a getter. The setter accepts anything above 0 and below 72 points and otherwise falls back to the 7 pt default, so 0 means "reset". I'll also add a helper that turns an object's fontSize into the smallest scale it may reach: the floor divided by the size, clamped between kMinTextScale and 1. A non-positive size gives 1. This way text already at or under the floor never shrinks, and large text still stops at half its size. The print code probably needs to call the setter from the print settings before layout, and that call still needs a look.

In FitText, amounts and unwrapped text can share the single-line path. Both get the scale bounded by that minimum scale. The pixel loop stops at the matching pixel count instead of 1.

An unwrapped non-amount still too wide at the floor just overflows, as before. The wrapping path returns early on success without touching fits, so the default must already be true. An amount that is still more than half a millimetre too wide, and whose object has wordWrap set, is broken instead. I insert a zero-width space after each comma so the line breaker prefers digit-group boundaries. Then I wrap at the floored font and report linesFit, so layout grows the box. breakLines must strip U+200B from each line's text; otherwise the painters would receive it. A real zero-width space in user text would be stripped too, which I accept.

The wrapped-text loop changes shape. It now goes down in 5 % steps with each scale clamped to the minimum, and it breaks once a scale at or under the minimum has been tried. That way the last attempt is exactly at the floor, whatever step the floor falls between.

For captions, IsAmountText will first strip a leading caption. The caption is 1 to 16 characters containing no colon, line separator or newline, followed by a full-width or ASCII colon and spaces. The figures and capitals patterns and the money-unit check then run on the remainder. Plain amounts behave as before, because a match with no caption leaves the text whole.

Layout also has to give a grown last row room beside the totals. That belongs to the layout file.

Tests should cover these cases:
- A long figure amount in a narrow wrapped box should end up at the floor's pixel size, split after commas, with fits false and no U+200B in any line.
- The same amount unwrapped should stay one line at the floor.
- A 6 pt text should never shrink.
- "合计：￥1,234.00" and a captioned capitals amount should be recognised, while a bare "十" should not.
- SetMinimumTextSize(0) and SetMinimumTextSize(100) should both restore 7.